Two inputs to the export are accepted without enough checking today. A `--dialog @FILE` that names a pipe or device makes the export hang or never finish. An audio file whose size is not a whole number of sample frames for the chosen channel count goes into the render unnoticed. Both should be refused up front with a clear message.

Right now dialogScriptOf strips the '@' and opens the path with an ifstream. It then reads up to kLargestDialogScript + 1 bytes. If the path names a FIFO, that read blocks until a writer turns up, which may be never. If it names a device, the stream may never end. runExport already rejects non-regular --video and --audio through requireRegularFile, so I reuse that check for the dialog path. I label it "--dialog @FILE" so the message points at the right option. The check has to run before the ifstream is opened, because opening a FIFO for reading can itself block.

For audio, runExport currently checks only that the file is regular and is not overwritten. A trailing partial frame slips through. I add requireWholeSampleFrames, which presumably lives in sound_source.h and still needs a look there. It is called only when withAudio is set. It uses audioChannels, or kDefaultChannels when that is unset, so kDefaultChannels has to move out of the other file's anonymous namespace into a shared header where both files can see it. The check sits after refuseWritingOverInputs and before refuseUnseekableOutput. Tests should pin down several cases. A FIFO given to --dialog @ should fail fast instead of hanging. Audio one byte short of a whole frame should be refused. The check should use the default of two channels when none is given. Nothing should be checked when withAudio is false.